The book converter has two overlapping public ways to convert a book. One takes only an archiver path and returns 1 or 0. The other takes the full job options and returns an outcome with a reason. Callers and tests are split between them, and thin wrappers such as the WinRAR extract-command builder add to the surface. I want a single conversion entry point that takes the job options and returns the outcome. The profile tests should go through it. Their helper that decides which unpacked files count as text should use the project's shared UTF-8 text check, not a check tied to the file-rewrite code.

Today the profile test fixture builds a `JobOptions` with profile, font rule and converter, then calls `CBookConverter::Convert`. Beside it, `CBookConverter::ConvertBook` takes a bare archiver path, fills a `JobOptions` itself and collapses the `BookOutcome` to 1 or 0. Having two names for one job invites drift. I am folding them into one `ConvertBook(const JobOptions&, ...)` that returns `BookOutcome`. In this fixture that means swapping the qualified `CBookConverter::Convert` call for `ConvertBook(options, book, Output(book))`. The options it builds and the outcome it returns stay the same. The simpler job test fixture keeps its integer helper, but that helper now builds the options itself and reads `.converted`.

The `TextFilesUnder` helper collects every regular file under the output tree whose bytes pass `IsTakenForText`. That check comes in through the text-file rewrite header, which the test otherwise uses only for the write-back test below. The decision of whether bytes are UTF-8 text belongs to the text layer, so I call `text::IsTakenForUtf8Text` from the binary-signature header instead. The rewrite code includes that same header, so the tree walk and this helper should agree on what counts as text. It is probably worth confirming that the old and new predicates treat binary files the same way, because this helper feeds the comparison of converted archives.

The test that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and calls `ConvertTextFileOfBook` checks write-back failure in a single text file. It does not test a job profile. With the rewrite module now reporting errno-based failures through its own path, this test sits in the wrong suite. I am removing it here, along with the `sys/resource.h` and `csignal` includes it alone needed. Coverage of "file keeps its old text, no stray temp file, reason starts with 无法写回 and the name" should live next to the rewrite code. I still need to check that it exists there, or add it, before dropping it from this file.

Elsewhere, the job's font injection now goes through the shared file-replacement routine and tree conversion is a free `ConvertTree`. The converter's own tests switch from `BuildWinRarExtractCommand` to `BuildWinRarExtractCommandLine`. The profile tests should still pin down that each profile converts the book, that the stylesheet and font rule follow the profile and the switch, and that the set of text files compared is unchanged under the new predicate.